The option-file reader keeps its own character and prefix helpers, IsOptionBlank and StartsWithNoCase, which copy general ASCII handling. Callers must also pass a prefix length by hand, for example 8 for "ShowOnly". That count can drift from the literal. The reader should use the project's shared ASCII utilities instead, so the logic lives in one place and prefix matches cannot disagree with their keywords.

Right now StripLine skips leading blanks with IsOptionBlank. ReadOptionLines spots the ShowOnly section with StartsWithNoCase(line, "ShowOnly", 8), where the 8 is the literal's length written out by hand. FindKeyword does the same with keyword.compareLength. Both helpers come from the options text header. I will include the shared ASCII header instead and call ascii::IsSpace and the two-argument ascii::StartsWithNoCase, which works out the prefix length from its argument. FindKeyword keeps its shorter-prefix matching by passing keyword.name.substr(0, compareLength), which probably means name is a string_view.

One edge case needs care. IsOptionBlank may not match exactly the set of characters that ascii::IsSpace accepts, for example '\n', '\r', '\v' or '\f'. Whether the shared version skips more or fewer characters needs a check. Tests should pin down lines with leading tabs and CR/LF endings, mixed-case "showonly", a line shorter than the prefix, and keywords matched through their truncated compareLength prefix. I also need to check whether anything else still uses the old option_text helpers before I delete them.